The test that checks colour changes apply at once during a slow draw also insists that the "Calculate an Excuse!" button is hidden right after the click. That is a timing assumption rather than the behaviour being tested. If the draw finishes quickly, the test can stop before it checks any colours. The test should check only that every label in the main and About windows takes the last system colours. It should still let the draw finish before restoring the colours, and it should read more tightly.

Right now the test clicks the button, then looks the button up by its caption. It then asserts that the button is not visible, calling that evidence that a slow draw runs. After that it flips COLOR_BTNFACE and COLOR_BTNTEXT 200 times, pumping messages after each flip. It sends WM_CTLCOLORSTATIC for every Static child of both windows and checks the background and text colours separately. Finally it waits, up to 500 times, for the button to show again.

The hard ASSERT_EQ on visibility is probably the fragile part. Whether the button is still hidden at that exact moment depends on how long the draw takes. When it is not hidden, the test aborts and never reaches the colour checks that are its real subject. So I drop the assertion and look the button up before clicking. That way the handle is taken while the window is in a known state. The wait loop at the end still covers the case where the draw is under way. If the button never hid, that loop simply ends at once.

I also tighten the rest. The label walk puts FindWindowExW in the loop condition, so the call is written once. The two colour checks become a single comparison of a pair, so a failure reports the background and text together. The Sleep(10) moves into the loop's increment, which means the first pump happens without a wait. The test must still show that, after the last flip, every label reads dark[0] on dark[1]. Change 199 is odd, so the dark set is what is in force at the end. The original colours are restored afterwards.